When a report's statement contains "?" placeholders, the values for them are lost on the way to the host. The host gets only the SQL text, whether the statement comes directly or through a stored query prepared under a name. So a parameterised report cannot be printed. Callers would instead have to paste typed text into the SQL, which breaks on names with apostrophes. The host should receive the values with the statement and bind them, so a search text like "O'Brien'); …" is matched literally and nothing else runs.

Today the session's hand-off holds `sql` but no values for it. `HandOff::current()` copies the SQL, RepQuery, sort, content and focus. When a "Q" request comes, the dispatcher stores `handOff.sql` in `m_queries` under the lower-cased name. `printReport` then reads a temporary table if RepQuery names one. Otherwise it uses the stored statement or `handOff.sql` as `recordSource`. No values go with it, so a statement with "?" cannot be answered. I could inline the values into the SQL text with quoting, but a name like O'Brien shows how easily that goes wrong. Values should be bound, not spliced into the text.

My plan is to give the session a value list next to `sql`, and expose it through `clsZyAllgemein::SQLValues`/`setSQLValues`. `setSQL` should clear that list, so old values never pair up with a new statement. The hand-off carries the list. The dispatcher keeps a second hash, `m_queryValues`, keyed like `m_queries`. `HostReport` gets `recordValues`, filled from the stored query's values or from the hand-off, whichever supplied the statement. The temporary-table path has no statement, so it takes no values. Once the report is taken, `printReport` clears `sqlValues` along with `sql`. I still need to check that `fktAllReportToHost` moves its request's values into the session, and that the rendering backend and the fake host actually bind `recordValues` when they read the source.

The test should run both the direct path and the stored-query path in one loop. For each, it checks that the host saw the values in the hand-off and in the report. It checks that the PDF lists Carl and not Schmidt, and that the session's values are empty afterwards. At the end, the person table must still hold two rows, which shows the typed text was only searched for and never executed.